Adding or changing a launcher page today means editing the frame code in several separate places. The side bar entries, the "Settings" grouping of Display and Controls, the page title, the tabs, which pages a build offers, and the remembered tab are each written out by hand. Colours are scattered as inline literals, and the frame reaches into ImGui's internals for focus handling. I want each page described once, so the side bar, title, tabs and unfinished-page placeholders all follow from that description. The visible behaviour should stay the same, with new pages and tab groups cheap to add.

Right now the frame knows every page by name. `side_bar` calls `nav_entry` six times with hand-written labels and a hand-written "current" test, and gates Report and Update on `offers_report_and_update`. `page_title` special-cases Controls and Display to print "Settings". `settings_tabs` holds a literal two-entry tab list. `FrameState` carries `last_settings_tab`, defaulting to Display, and `nav_entry` treats `target == kPageDisplay` as "the Settings entry." `draw_page(app, fr.page)` dispatches elsewhere, and `take_focus` and `page_focus_item` use `imgui_internal.h` directly. Each new page or tab group means touching all of these places in step.

The root cause is that the grouping of pages into side-bar entries exists only implicitly in these conditions. The page table is becoming the source of truth. Each `PageInfo` carries a name, an entry label, an optional platform predicate, a draw function, and placeholder text. From that table, `side_entries()` groups pages by entry label, and `entry_pages(p)` gives the pages sharing `p`'s entry. So the frame should stop naming pages. `nav_entry` takes a `SideEntry` and treats any entry with more than one page as tabbed. The title comes from `page_info(page).entry`. The tabs come from `entry_pages`, and `draw_page` either calls `info.draw` or draws a placeholder: a focusable selectable plus a dim wrapped line. I considered keeping a per-group "last settings tab" field and merely generalising the checks. That would still need a new field for every future group, so I'm storing the last tab in an array indexed by the group's first page.

`FrameState::show` and `last_tab_of` move into this file because they now depend on `entry_pages`. `show` still routes through `offered_page`, so a page the build doesn't offer still falls back to Game. The request sentinel changes from 0 to `kNoPage`, because 0 is the Game page and was only safe as "none" while Game could never be a tab. `last_tab_of` falls back to the group's first page when nothing has been recorded. Display is listed before Controls in the table, so an untouched Settings entry still opens Display as before. Tab selection keeps the `##settings` tab bar id and the same rule: only the requested tab, or any tab when there's no request, updates `page`.

Focus handling moves behind small wrappers, `imx::focus_last_item` and `imx::current_window_id`, so this file no longer includes `imgui_internal.h`. `page_focus_item` goes away. Pages now get a `ui::PageContext` that `draw_page` refreshes each frame with scale, fonts, pad-cancel state and a cleared slider list, and they focus through `ui::focus_if_asked`. Where the frame used to set `focus_page`, it probably has to set the context's focus flag instead, and that still needs checking. The inline `IM_COL32`/`ImVec4` colours become named theme constants, which the theme header has to define with the same values.

Elsewhere, `FrameState`, `SideEntry`, `kNoPage` and the `last_tab` array need declaring in `frame.h`. `App` loses its inline `FrameState` and `GamePage` and gains per-page state. Every caller of `page_focus_item` and the old slider ids has to move to the context. `side_entries` and `entry_pages` are called here without a platform argument, so they probably default to the build's values. Calling `entry_pages` every frame allocates small vectors, which is acceptable at this size.

Tests should pin down the following. Without report/update, the entries exclude Report a Bug and Update, and `offered_page(kPageReport)` yields Game. `entry_pages(kPageControls)` returns Display then Controls. `show(kPageControls)` sets `requested_tab` and the remembered tab. `last_tab_of` defaults to Display. `page_info(kPageControls).entry` is "Settings". A single-page entry like Online opens its own page.